Every enemy that needs a hit sphere repeats the same six-line setup in its local construction: create, register with the network role, configure, activate, attach. The copies have drifted slightly, so FlyingSaucer and the other objects should share one sphere setup that behaves identically everywhere.

In FlyingSaucer::local_construct I fetch role() into r only to build the hit sphere. I create a HitSphere, register it with r when r is non-null, configure it at the origin with radius 18.0f times the size's scale, netActivate it and add it to shapes. EggShip, Bugle, Rocket, the bosses and several others do the same with their own centre and radius. FryingPan uses currentRole() instead, and some copies keep the "every machine runs this" comment while others do not. The fix is a GameObject::addHitSphere(centre, radius) helper that does those steps in order and returns the sphere. FlyingSaucer then drops its now-unused r and makes one call.

The helper looks up the role through global->netRole and falls back to null. I still need to check that this matches role() for these objects. If there is no role, the sphere is still configured, activated and attached, just unregistered, which is what happens today. Nothing else in FlyingSaucer used r, so hit points and setScale are unchanged. A test should confirm that a constructed saucer of each size has exactly one sphere with the same centre and the same scaled radius as before, and that the sphere is registered when a role exists.